Two test files each define an identical helper that lists a folder's entries by name and size, used to check that a failed save leaves the folder unchanged. The duplication invites drift between the copies. Tests should share one definition so both compare folders the same way.

Right now the report-files test and a second test, one that loads PDFs and answers message boxes, each have their own `listing(folder)` in an anonymous namespace. Both take the folder's entries with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, sort them by name, and format each as "name size". Only the comments are different. If someone changes one copy, for example to add modification times or drop hidden files, the two tests would disagree without anyone noticing about what "left unchanged" means.

I'll move the function into a shared test support header, `support/folderlisting.h`, put it in the `test` namespace, and bring it in with `using test::listing;`. That way every call site stays as it is. Moving the body unchanged lets the helper keep its exact semantics, so existing assertions compare the same strings they did before. I still need to check that the support target is linked into both test executables. I also need to check whether each file still uses `QDir` and `QFileInfo` includes for other things after the helper leaves.